Writing the desk dump costs more than it should. Each dump opens the settings file and reads it in full, and then the write reads the same file again before writing it. That doubles the file work for the thousands of keys a desk writes. I want a one-shot dump write to read the file only once. The written file must stay exactly as it is today.

Today writeDeskDump builds a SettingsFile from the path and then calls setValues. The comment I'm adding says that sequence reads the file twice. So the path constructor probably reads the file up front through read(), and setValues reads it again before it writes. I'd rather not make the public constructor lazy. Other callers probably rely on a constructed SettingsFile having its contents loaded, so that still needs a look before anyone touches it. Instead I'll add a private constructor, selected by an empty Unread tag struct, that only stores m_path. A static writeValues(path, writes) uses it and then calls setValues, so the single read is setValues' own. That keeps the write path identical to the two-step form. writeDeskDump switches to it.

The case to watch is a missing or unreadable file. Since setValues still does its own read, it should behave as before, but I'll check that read() doesn't assume an earlier read happened. A test should write the same batch both ways and compare the resulting bytes. It should cover an existing file, a CRLF file, a file whose encoding gets converted, and an absent one.